The tray icon's tooltip names the Moon's phase and the next principal phase, but it says nothing when a lunar eclipse is under way. Someone who glances at the panel during an eclipse should learn of it there, including whether it can be seen from their place. The tooltip should add a line about an eclipse in progress, worded the way the reports word it.

Today trayToolTip takes only the instant and a sky::Zone. Tray::refresh feeds it viewpoint.clock(). A zone can time the next phase, but it cannot say whether the Moon is above the horizon, and the eclipse text needs that. So I change the signature to take the optional sky::Place, the same type dueNotice already takes. Inside, the clock comes from sky::clockOf(place) and the eclipse from sky::eclipseNow(now, place). When there is an eclipse I append a newline and sentence(eclipseNowText(*eclipse)), which probably needs the Formats.h include. I reuse eclipseNowText rather than writing new wording so the tray matches the "Eclissi:" line the report now prints. With no place the clock falls back to whatever clockOf gives, and the eclipse still shows without the horizon part. All of this stays inside the existing OutOfRange try block, so out-of-range instants still fall back to Form1::title().

The header comment and declaration need the same new signature. The caller in refresh passes viewpoint.place() instead of viewpoint.clock(). The existing test must build a Rome place rather than a zone, and its expected string should stay unchanged. A second case should pin an instant inside the 2026 March 3 totality. The tooltip must then carry the eclipse line with the totality magnitude, and because the Moon is below Rome's horizon it must end with the remark that it cannot be seen from here.